The record desk works only against SQLite files. Today it hard-codes SQLite's rowid for reading rows, paging through keys, saving edits, deleting, and guarding against other desks' writes. It also builds the filter SQL with SQLite-only functions. As a result, a desk pointed at a PostgreSQL database cannot browse, search, add, edit or delete records. The desk should work the same way on a PostgreSQL database as on a SQLite file, including the right key for newly added records and sensible error messages. This lets several desks share a server database.

RecordSource speaks SQLite throughout. fetchKeys selects rowid, orders and pages by it, and compares it against the paging anchor. row() reads blocks with "SELECT rowid, * … WHERE rowid IN". writeEdit and remove target "WHERE rowid = ?". The RowGuard is built with the literal "rowid". insertNew takes the new key from lastInsertId. The plain, non-search path turns each Query::Condition into SQL by hand, using the vlike and vequal functions that exist only on SQLite connections. None of this holds on PostgreSQL, which has no rowid and where lastInsertId does not reliably give the key.

The database object already knows the engine, so I want it to name the key column for a table. I will route every place that says rowid through m_database->keyColumn(m_table): the RowGuard constructor, the key query, row(), the UPDATE and the DELETE. One accessor keeps the SQLite behaviour identical, since it returns rowid there, and it avoids scattering engine checks through the file. The other route would be to add a real key column to SQLite tables. I reject that because it would change existing files.

For the conditions, the hand-written switch belongs with Query, not here. Query::conditionSql(c, engine, values) can emit engine-appropriate SQL and append its bind values. The unary-plus trick for wide date ranges only makes sense to SQLite's planner, so I keep it, but only for DateBetween on SQLite, where coversMuch decides. PostgreSQL's planner weighs that choice itself. The ORDER BY direction and LIMIT binding stay as they are, just spelled with the key column.

For inserts on PostgreSQL I will append "RETURNING <key>" and read the first row of the result. If no row comes back, the key falls back to 0. After reading I call query.finish(), so a statement with an open result set does not linger on the connection that the guard and watch share. SQLite keeps lastInsertId.

Error text needs cleanup too. Search failures were passed through databaseError with a message string rather than a QSqlError. I want a small searchError helper that wraps the search's own message in the same "Il database ha rifiutato la ricerca: …" sentence, and I will use it in finishSearch, continueSearch, fetchKeys and refresh. databaseError itself should ask the open database to describe the error, so each engine gives its own wording. It falls back to EngineError::describe with the file name when no database is open, which is the case right after a failed open, where m_database has just been reset. I will also tidy the indentation of the guard lambdas while touching them.

Tests should run the two-desk suite against both engines. On PostgreSQL that means checking that add, edit and delete round-trip with the returned key, and that paging forward and backward by key matches. The conflict cases a desk detects must still fire. A few existing expectations are SQLite-specific. A number field holding a word only works in a file with SQLite's loose typing, and a search still in progress after a tiny first slice depends on SQLite running slowly in slices. Those cases should be skipped on the server. The desk benchmark should measure the PostgreSQL path alongside SQLite when given a server database.